Dialog templates, property sheets and wizards, and the modal and modeless dialog message loops all go through the ANSI Win32 entry points today. Strings the program passes in, such as page header titles, subtitles and sheet captions, are UTF-8, so anything outside the active code page shows up garbled. The same goes for dialog and page template names. The aim is for dialogs and property sheets to be created, titled and pumped through the Unicode API, treating every incoming const char* as UTF-8. This keeps non-ASCII captions and header texts intact, matching the rest of the Win32 layer as it moves to wide strings.

At present LDialog::DoModal and LDialog::CreateModeless hand the template name straight to DialogBoxParamA and CreateDialogParamA. RunMessageLoop pumps messages with GetMessageA, IsDialogMessageA and DispatchMessageA. RunSheet fills PROPSHEETPAGEA records and a PROPSHEETHEADERA, pointing pszTemplate, pszHeaderTitle, pszHeaderSubTitle and pszCaption at the caller's char strings, and then calls PropertySheetA. Every one of those strings is read in the system ANSI code page, but our callers supply UTF-8. That mismatch is the cause of mangled captions and wizard headers.

The fix is to use the W variant of each call and convert each string with LWide from support/win32/wide.h. The A and W choices need to agree across the code. A dialog made through the W API gets a Unicode window. If messages for it are pumped with GetMessageA and DispatchMessageA, text messages get converted through the code page again. So the message loop has to change along with dialog creation. The progress dialog's pump, its creation and its text setters are moving to W in the same sweep for the same reason.

The main hazard in RunSheet is lifetime. LWide returns a std::wstring by value, so calling c_str() on a temporary would leave dangling pointers inside the page records. Those pointers are read when PropertySheetW runs, and possibly later during page creation. I'll keep the converted strings in a vector that lives for the whole function, and use a small lambda that pushes each converted string and returns its c_str(). A std::wstring can keep its characters inline for short text, so the vector must never reallocate once pointers have been taken. I'll reserve count * 3 + 1 slots: a template name plus at most two header texts per page, plus the caption. Every call site is then covered by that bound. The icon stays an integer resource and only switches to MAKEINTRESOURCEW.

DoModal and CreateModeless are simpler. The converted temporary lives until the end of the full expression, and DialogBoxParamW and CreateDialogParamW only read the template name during the call. Inline LWide(...).c_str() is fine there. Template names are ASCII resource names, so converting them makes no difference except that the string type now matches the API.

There are edge cases to consider. The caption may be null, and pszHeaderTitle and pszHeaderSubTitle are only set when their source strings are non-null. So wide(caption) relies on LWide treating null as an empty string. The other callers' use of LWide(text) in place of text ? text : "" suggests it does, but I should confirm that in wide.h. With an empty string, the sheet shows an empty caption where a null pointer would have given none, which should look the same. The page's pfnDlgProc, PageProc, and any A-suffixed SendMessage calls inside page code still need checking for string messages. Helpers such as LWindowText, LSetItemText and LComboAddText are being added elsewhere so that control text stays consistent.

For tests, the remote-driving harness is moving to W calls as well. Its Text() reads WM_GETTEXT as wide and converts back to UTF-8, and ListText uses LVM_GETITEMTEXTW. A good test opens a property sheet or wizard with a non-ASCII UTF-8 caption and header title, then reads the window text back and checks it round-trips exactly. It should also check that a modal dialog still returns true from DoModal on IDOK, and that a modeless dialog keeps tab navigation through IsDialogMessageW.